Some texts do not survive a round trip through the settings file. A real 0xFE or 0xFF byte, as in a Latin-1 name like "caf\xFE", reads back as a line break, because line breaks are stored as those bytes. A text containing a NUL byte is refused outright with an error. Every text should read back exactly as written. Texts the file already holds correctly, including line breaks and quoted values, should be written exactly as today, so existing files stay unchanged and readable.

Today the INI store's WriteText swaps '\n' for 0xFE and '\r' for 0xFF so each value stays on one line, and ReadText swaps them back. The mapping cannot tell a stored line break from a real 0xFE or 0xFF byte, so such bytes come back as '\n' and '\r'. WriteText also throws a StoreError for any NUL byte, because a raw NUL would stop the file from reading as text. Simply rejecting more bytes would lose data users actually have, such as file names in other code pages.

My plan is to keep the plain form whenever it round-trips and fall back to an escaped form only when it does not. The escaped form is a marker prefix followed by %XX escapes for the troublesome bytes: NUL, 0xFE, 0xFF, line breaks, space, comma and '%'. Ordinary high bytes like 0xE9 stay raw. I'll move the encoding and decoding into shared EncodeStoredText/DecodeStoredText functions, so the INI store and probably the file-list and grid writers use one rule. I still need to check how those writers build their comma-separated values.

The edge cases need care. A plain text that itself starts with the marker must be escaped, or it would read back decoded. A text that starts with the marker but is not a valid escaped form, for example because it has a raw space after the marker, should still read as plain. "two\r\nlines" must keep its old single-byte form, and " 'Form1' " its quoted form. The NUL-refusal test goes away. In its place, a test writes every case, checks the exact stored line, and reads each value back through a second TWqPersistentData opened on the same file.